The group-consumption report window makes every caller pass a template folder, which is always the program's folder. That folder is already known from the Site the window gets. The window should find its LogGrupa*.rpt templates from the site alone. The constructor should stop taking a folder that can disagree with the site.

Today FrmIzvestajGrupni stores a separate m_templateFolder taken from its constructor. It uses it in two places: installDefaultTemplates beside the database folder, and templatePath when print picks the LogGrupa template. The window also holds a const Site reference that already knows its folder through m_site.folder(). So the extra argument is redundant and lets a caller hand in a folder that differs from the site's. I drop the parameter and the member and read m_site.folder() at both uses. FrmIzvestajZbirni gets the same treatment. FrmNenaplaceno keeps its templateFolder because that one is the database's folder, not the program's.

Every caller that constructs either window has to lose the folder argument. I need to find those call sites. Nearby, groups() should build ExtensionGroups from m_site.settings(). The DbError handler should go through ReportErrorLabel with the code and message. A test should check that print and template installation resolve to the site's folder.